The per-sample stages of the saturation engine cost more CPU than they should. The input, tube, punch, warmth and output stages each handle one channel per call, so every IIR filter in them runs one channel at a time and waits on its own serial feedback. A stereo instance pays roughly twice for work whose channels are independent. I want these stages to handle all channels of a block together, so stereo filters share the work and the surrounding arithmetic vectorises well. The audio output must not change, in mono or stereo. This matters for users running many instances.

Today processInputStage, processTubeStage, processPunchStage, processWarmthStage and processOutputStage each take a single float* and a channel index, and the caller presumably loops over channels. Each one filters through that channel's filters alone: the input and output stages call runBiquadChain on that channel's chain lanes, tube and punch call filterBlock into scratch buffer a, and warmth uses filterBlock and then filterInPlace with s.a and s.b as work space. processTiltAndClarity and processDepthStage already take every channel at once, so the per-channel stages are the odd ones out.

The cost is in the biquad recursions. One channel's filter is a serial dependency chain, so the processor mostly waits on latency. The left and right channels have no dependency on each other, and their filters can run side by side in the lanes of one vector. That only works if a single call holds both channels. So I give each of these stages the same shape as the tilt and depth stages: float* const* x, numChannels, numSamples. The gain multiplies and the mix curves stay as per-channel inner loops over n, and the filtering goes through a routine that takes every channel. For the chained stages I collect one BiquadChain per channel and hand them all to runBiquadChains. For single filters I use filterChannels, which takes a lane store and the per-channel filter array. I could instead keep the per-channel signatures and interleave in the caller, but that spreads the layout knowledge across files. Putting channels in the stage signature keeps it local and matches the stages that already work this way.

Stereo needs more scratch. Tube and punch now need one work buffer per channel, s.a and s.b. Warmth needs two per channel: the air-cut output in s.a and s.b, and the shaped signal in s.c and s.d. So Scratch must grow c and d, sized like the others. FilterBank needs lane members for tubeMid, punchPresence, warmthAirCut and warmthLowBump beside the existing input and output chain lanes. Their coefficients have to be loaded wherever the other lanes are refreshed, which I still need to check. The caller's channel loop around these stages goes away, and each stage is called once per run. Where the run length is set, probably in the processor, the 16-sample run was tuned for overlapping per-channel calls. Once channels share lanes, a longer run such as 128 is likely better, as long as the work space stays in the first-level cache.

I also mark these functions, including the ones whose signatures stay the same, with the vector-clone attribute from the new header. It probably lets the compiler emit versions for wider instruction sets, chosen at load time. I need to confirm it expands to nothing on compilers that lack that support.

There are edge cases. The chain arrays and the scratch pointer arrays hold exactly two entries, so numChannels must never go above 2. That limit needs to be enforced at prepare time or asserted, probably through the channel-count header other stages now include. With mono, only the first entry is filled, and runBiquadChains and filterChannels must read no further than numChannels. In the warmth stage, the shaped buffers are filtered in place, with input and output both set to shapes. filterChannels has to allow that aliasing, and the __restrict pointers in the loops must not overlap across the buffers they name.

Tests should show that each stage gives the same output, sample for sample or within a tight tolerance, as running the old per-channel path on each channel. They should cover mono and stereo, block lengths that are not multiples of the vector width, and runs of 1 sample. They should also check that filter state carries across consecutive blocks, and that with different left and right inputs the two channels do not leak into each other.